When a sheet of card backs is printed, each back should show the organization's logo (Logo.jpg in the working folder), placed 2 mm in from the left and 12 mm down from the top. Today the backs carry no logo, so printed cards lack the organization's branding.

The backs test in TestQrRetro::retriDelFoglio sets up an environment with members and a QR-plus-back ini, prints to foglio.pdf, and checks that each back is an 86 by 54 mm rectangle placed correctly on the sheet. Nothing is checked inside the back itself. I need the back-drawing code, wherever it renders a TfrmTessere back page, to load the logo file from the environment folder and draw it at an offset of about 2 mm horizontally and 12 mm vertically from the card's top-left corner. That drawing code probably also has to cope with a missing logo without failing.

For the test, I save a 60 by 60 red JPG as Logo.jpg before printing. I then sample a point inside the logo area: the card's top-left plus 13 mm across and 22.5 mm down, at 150 dpi. The page may be rendered in grey, so I compare grey levels against red with a tolerance of 25 rather than exact colour. The failure message names the letter and the sampled colour.